Money boxes lose amounts in the Italian grouped form. Pasting "1.000,50" turns into "0,00" when the box loses focus, and the numeric keypad's decimal point key does nothing useful. Grouped amounts should keep their value, and the keypad point should type the decimal comma.

Today moneyExit passes the text straight to readDecimal. Any pasted text that readDecimal cannot read falls back to "0,00", and a grouped paste like "1.000,50" is one of those. I don't want to make readDecimal accept points in general. The tests want "1.00" and "1.0000" to stay unreadable and show "0,00", so a point on its own must keep today's rule. So I'll add a fallback, tried only when readDecimal fails. It accepts a strict pattern: optional spaces and a minus, one to three digits, then one or more groups of a point and exactly three digits, then an optional comma with decimals. When the pattern matches, it strips the points and hands the rest to readDecimal.

The edge cases to pin down are "12.345.678,9" becoming "12345678,90" and "-1.000" becoming "-1000,00". The header comment on moneyExit needs to mention the grouped form. The keypad side is separate work. The card and import key filters should turn a point into a comma only when the box has no comma yet, ignoring any selected text. The test should check that typing "12.5.0" gives "12,50", and that a Key_Period with the keypad modifier is dropped once a comma is present.